When a fit pins the threshold down poorly, for example when answers are about half Y at every level, its 95 % interval reaches past the tested levels. The plot still clamps the bar to the axis and puts an end cap at each edge, so it looks as if the interval stops exactly there. It also draws the estimate's dot even when the estimate lies off the axis. A reader can be misled about how uncertain the threshold is. Wanted: an end of the interval that goes on past the axis should visibly point onward, not look closed.

Today paintThreshold clamps the interval's ends to levelMin and levelMax and draws a line between them with thresholdPen. It then draws a vertical cap of 9 × scale at both ends and a filled circle at threshold.estimate, whatever the data. The clamping is fine for keeping the bar on the plot. The trouble is that it throws away whether the real bound was past the edge, and the caps then state an end that is not there. If the estimate itself is off the axis, the circle lands outside the plot area.

I'll keep the clamping but first work out, from ci95() against the axis range, whether each side is open. I'll pass those flags to a small public function, paintIntervalBar. It draws a cap on a closed end and a filled triangular arrowhead on an open end, with the arrow's point exactly on the clamped edge. The alternative is to let the bar run on past the axis. That would only draw outside the plot frame and says nothing clear. Making the function public, together with its sizes as constants (capHalfHeight 9, arrowLength 24, arrowHalfWidth 10, at the 800-pixel design scale) in a plotmarks namespace, lets the test aim at the marks' geometry instead of copying magic numbers. When the estimate is outside the axis, I'll skip the dot and let the arrow show the direction.

Edge cases come next. The bar has to stop where an arrowhead begins, and it needs a flat pen cap, so its square end does not poke out beside the arrow's point. If both ends are open and the visible span is shorter than two arrow lengths, the shortened bar would invert. So I'll only draw it when to.x() > from.x(), and the two arrowheads then touch or overlap. The painter state is saved and restored around the function so the estimate's pen and brush are set fresh afterwards.

The fit side should also warn when the interval reaches past the tested levels, and when estimates fall outside their own 68 % intervals. That is covered by the degenerate-data tests, and the plot change does not depend on it.

The new plot test, openIntervalsEndInArrows, uses about-half-Y counts at 13 levels. The levels are offset by 1000 so they get their own cache key in fitted(). It first asserts that ci95 really spans both edges, otherwise the test would prove nothing. It paints into a white RGB32 image of the default size, where the unscaled plotmarks values probably apply. At each edge it samples three points at half height. Two are at 0.8 of the arrow's length inward, half the arrowhead's half-width above and below the axis line, which should fall inside the head but off the bar's thickness. The third is at half the length on the centreline. All three must be within tolerance 45 of plotcolours::threshold. It then checks that one pixel inward, at 0.8 of the cap's half-height above and below, there is no threshold colour. Those pixels would be red if a cap were still drawn.